The LV2 bundle test that validates our Turtle against the installed LV2 bundles calls them "specification bundles", and its loop variable is `Spec`. These are vocabulary bundles, so the test and variable names should say so. The aim is to keep the test's wording consistent with that terminology.

The test builds a list of file globs under /usr/lib/lv2/ for each bundle named in its array: atom, core, port-groups, port-props, schemas, state, ui, units, urid, options, parameters and instance-access. It then runs sord_validate over those files together with our own bundle's .ttl files, and expects an exit status of 0. Nothing about that behaviour is wrong. The problem is only the wording. The test name and the `Spec` variable frame these bundles as "specifications", when what the validator uses them for is the vocabulary definitions. I'm renaming the test to TurtleValidatesAgainstTheVocabularyBundles and the loop variable to `Vocabulary`.

The longer variable name pushes the initializer list past the line width, so I'll rewrap it. The list contents and their order stay exactly the same, and so do the path pattern and the shell command. Anything that filters tests by the old name, such as CI filters or docs, probably needs a look. No new test is needed, since the assertions don't change.